The GPU program manager and the material code can only reach the Direct3D 9 effect class by its concrete type, so nothing engine-side can create or drive an effect through the render abstraction the way hardware buffers already are. The graphics API manager needs a way to make a GPU program for a device, and the Direct3D effect must be usable through the generic GPU program interface: parameters, textures, techniques, commit and the begin/pass/end calls. Without this, materials cannot bind their effect files without depending on Direct3D.

Today the effect class declares its whole public surface as plain member functions. That surface covers the matrix, value, vector, float, int and texture setters (by name and by slot), technique selection, ClearTextures, SelectTechnique, CommitChanges, and Begin, BeginPass, EndPass and End. Callers have to hold the Direct3D type to use any of it. The graphics API manager interface can make index and vertex buffers for a device, but it has no factory for effects. So a GPU program manager sitting above the render layer has no device-neutral way to get one.

My plan is to make the Direct3D effect the concrete implementation of the abstract GpuProgram interface. GraphicsAPIManager gets a pure virtual NewGpuProgram, and the D3D9 manager implements it. It dynamic_casts the device to RenderDeviceD3D9 and returns null when the cast fails, because a Direct3D effect cannot be built on any other device. Otherwise it allocates a RenderEffectD3D with nothrow new, passing the manager, name, group, handle and pool preference. The factory returns the new object as a GpuProgram*, so RenderEffectD3D has to derive from GpuProgram. RenderSystem::SetRenderDevice then hands the device to the GpuProgramManager through SetDeviceBinding, the same way it already hands it to the hardware buffer manager. A null device detaches both.

In the effect header, every function that is part of the generic contract gets the override keyword. I want the compiler to reject any drift between the base declaration and this class. The risk is real: a std::uint32_t parameter written as int or a missing stage argument on SetMatrix would otherwise quietly create a second, non-virtual function. Calls through the base would then never reach the Direct3D code. I could have left the keyword off and relied on the signatures matching, but nothing would check that match.

Some members stay non-virtual on purpose. These are SetMatrixElement, SetMatrixElementByName, SetValueElementByName and ApplySamplerState. The element setters upload one transposed element of an array parameter. ApplySamplerState takes the render system's anisotropy level and writes either fixed-function stage state or a per-kind sampler-state struct. Both are tied to how this backend lays out parameters and samplers, so I keep them out of the base until another backend needs them. Code that calls them still needs the concrete type, and I should check whether any such caller will now receive a GpuProgram* instead.

There are a few edge cases. The slot comments on SetValue (64 + i), SetVector (37 + i), SetFloat (24 + i), SetInt (65 + i) and SetTexture (67 + i) describe how this class maps indices. The base interface probably should not promise them, so they stay as notes on this implementation. A null return from NewGpuProgram has to be handled by the program manager, both for a non-D3D device and for an allocation failure. The destructor of the base probably needs to be virtual so that deleting through GpuProgram* is correct. I still need to look at that.

For tests, I would obtain a program through NewGpuProgram with a D3D9 device and check that setting a float, a texture, a technique, and a Begin/BeginPass/EndPass/End sequence through the base pointer all reach the Direct3D implementation. In the unloaded state these calls should return false, and Begin should return 0. A second test should pass a device that is not RenderDeviceD3D9 and expect null. A third should confirm that SetRenderDevice forwards the device to the GPU program manager when Globals holds one, and forwards null on detach.